The Office add-ins each write their own code to get a typed Office interface (such as _CommandBars or _CommandBarButton) from a plain IDispatch. The copies differ in how they handle a null object and how they label errors. Both add-ins should behave the same way on failure.

Right now BindCommandBars reads the CommandBars property as an IDispatch. If that comes back null, it throws E_NOINTERFACE labelled "CommandBars". Otherwise it calls QueryInterface for office::IID__CommandBars through ThrowIfFailed with the label "QueryInterface(_CommandBars)". Any win::ComError resets CommandBars. The toolbar add-in's AsButton repeats the same QueryInterface pattern for _CommandBarButton, but it returns nullptr on a null control before querying. So there are two copies with slightly different labels. I want one dispatch helper, win::QueryDispatch, in Dispatch.h, that takes the object, the IID and a short interface name, and both call sites use it.

The null case is the edge I need to keep. BindCommandBars no longer checks for null itself, so the helper probably has to throw a ComError when given a null pointer. That keeps CommandBars reset in that case. AsButton keeps its own early return, so its nullptr result does not change. A test should show that BindCommandBars leaves CommandBars empty when the property is missing or the query fails, and binds it when the query succeeds.